When the local service is stopped and started again for the same data folder, it keeps its ports, but the chat server's certificate is not kept with the data. Phones that still run were told to trust a certificate at a given path. After a restart they may no longer trust the chat server. The service should keep the same chat certificate across restarts, just as it keeps its ports, so phones can still connect.

Today LocalService::start reads the wanted ports from the data directory and hands Prosody a chat port. It sets no certificate folder, so the chat server probably makes or finds its certificate somewhere outside the data folder. That location does not survive a restart the way ports.json does. The fix is to keep the certificate inside the data directory, under a chat folder, and set chat.certificateFolder to it whenever dataDirectory is non-empty. The service should then reuse whatever certificate is already there. Whether the Prosody wrapper reuses an existing certificate instead of making a new one still needs a check. The folder creation and the owner-only permissions currently run after Prosody has started. That is too late, because the chat folder has to exist before Prosody uses it. So I move that block ahead of readPorts and create the chat subfolder there. With an empty dataDirectory nothing changes: tests keep debug logging and the default certificate place. The LocalServiceOptions comment needs updating to say that the certificate is kept too.

The program test for ./run.sh should require that the reported chatTrustedCertificates entry is present. It should read the file at that path, check that it holds "BEGIN CERTIFICATE", and compare it after a stop and start. Both the path and the file's contents should stay the same, alongside the four port entries. The existing part of the test, which takes one port and expects only that port to move, stays as it is.